Several test files each carry their own copy of the same loop: open a recordset, walk it, join the fields into text and compare. In the numbering tests, both the log reader and the before-and-after snapshot of everything a renumbering run may touch repeat it by hand, each with slightly different separators. This duplication is noise and lets the formats drift apart. The numbering tests should turn query results into text the same way the other test files do, stay short and readable, and keep checking exactly what they check today.

Right now `LogTexts` opens "Select strlog From log Order By lnglogid" and builds one line per row, each ending in a newline. `Touched` runs five queries over Voucher, VoucherVolume, ReceiptMaxNo, log and the Setting row for '凭证唯一性密钥'. For each row it writes every field followed by "|", then a newline. Other test files are replacing their private dump helpers for the same job: `VoucherTable` now just returns the test host's `Rows`, `LogRows` gives way to `Rows`, and `Dump` gives way to `testing::DumpRows`. Its output, judging by the operation log expectations, joins fields with "|" and ends each row with a newline. I want `NumberingTest` to use it as well rather than keep two more hand-rolled loops.

For `LogTexts` the result should be identical: with a single column there is no separator, so each row is still the log text plus a newline. That matters because tests probably compare it against literal expected strings, and I should check those callers still pass. For `Touched` the format changes, since the trailing "|" after the last field goes away. That is harmless, because the snapshot is only ever compared with another snapshot taken the same way before and after a failed run. I keep all five queries, with the same columns and orderings, and concatenate their results. Table boundaries were never marked before either, so nothing is lost there.

The tests that matter are the existing ones. Failed runs must still show `Touched` unchanged, and log assertions must still match line for line. A `Touched` that stays empty or misses a table would make failure tests pass vacuously, so it is worth confirming that `Rows` returns the actual rows with their NULLs and empty strings rendered the same way every time.